The helper that types a user name and password into the login window and presses the login button lives privately inside the login tests. Other admin tests that need to log in cannot reuse it. They would end up with their own copies. The helper should be available to every test built on the shared admin fixture.

The login test file keeps `logInAs` in an anonymous namespace. It fetches the `login` window through `windows::get<login>()`, fills its `us` and `ps` line edits, and returns the result of `logIn()`. The login test for the server password moving into the keyring uses it. More suites that drive a real login probably will too, and copying the helper into each of them invites drift. I am moving it into the admin fixture header as an inline function in `bv::test`. `inline` avoids duplicate definitions when several test files include the header.

The header then has to include `login.h`, `windows.h` and `QLineEdit` itself. The login test file drops its copy and pulls the helper in with `using bv::test::logInAs`. Its behaviour stays the same, so the existing login tests already cover it. Nothing new needs testing beyond those tests still passing on both SQLite and PostgreSQL.